When two copies of the game share one settings file, a win recorded by one copy can overwrite wins the other copy already counted. Each win should add one to the stored count rather than overwrite it, so the statistics stay correct across instances.

Right now GameOverCheck bumps its in-memory computerWins or humanWins and writes that value back with setComputerWins or setHumanWins. The stored "statc" and "statu" values are never reread. If another instance has counted games in the same file since this one loaded its counts, this write wipes them out. The fix is to count on from what the file holds: read the setting, add one, and write it back, all inside one settings update so nothing slips in between. The caller's variable then takes the result. If the write does not finish, the caller's own count plus one is the fallback, so the in-memory count still moves.

Reading at startup more often would not close the gap, and neither would writing more often. Only a read and write done under the lock do. The Statistics "Очистить" handler should clear both counts in one update too. A test should seed a stored count higher than the in-memory one and check that a win stores and returns that count plus one. It should also check that the caller's count plus one comes back when the write fails.